Today, saving one of the program's own files (pro.dct, curid.dct, keycfg.kyg, macro and recoil files) first checks what is at the path, keeps a copy if needed, and only then writes. That leaves a gap in which the file can change between check and write. If the program is ending with nobody there to be told, the save is dropped and the user's changes are lost. A file holding exactly the bytes the program read is still treated as foreign when it is a different file. Saves should always land whole, never lose what was there, and tell the user once, even if only at the next start.

Right now each save goes through MayReplaceFile(path) before writing. It lets the save through when nothing is at the path, or when what is there passes folders::IsKnownFile, meaning its stat identity matches a file the program loaded or wrote. Anything else is copied under the kept name with KeepCopyAside and the user is told; only then does the caller write. When the program is ending with no one to tell, MayReplaceFile returns false, UnreadAtEndMessage explains why, and nothing is written. pro.dct has its own path through HoldUntilKept and KeepHeldFile. The macro writer chains KeepUnreadableMacroFile, MayReplaceFile and MyWriteFile. Each caller also checks separately for things that are not a regular file.

The root problem is that the check and the write are separate steps. Whatever is judged in the check may not be what the write replaces. The rule at the end of the program also trades a lost save for a copy that no one would hear about. I would rather save and keep a record. Judging by stat alone is too narrow as well: a file copied back with the same bytes is a new inode and gets kept as damaged for no reason.

So I want a single SaveOwnFile. It writes the new file beside the target, through a link beside the file the link names, and swaps it in with one rename. That is an exchange when something is there, and probably renameat2 with RENAME_EXCHANGE. When nothing is there, it is a rename that replaces nothing. Once the old file has been swapped out, I hold exactly what was replaced, and I judge that with IsKnownAt: the known stat identity, or the same size and FNV-1a digest that NoteKnownRead or the writer noted for that path. For this, ReadExactFrom has to record whether the file was read whole (the file size equals both the bytes read and the expected size, and there was no failure) and store the digest. A known file is removed. Anything else is renamed to DamagedFileName and reported in one warning.

A caller that already knows the file is unreadable, such as a macro file whose read fails or pro.dct with lost records, passes a `tell` callback. In that case the file is kept whatever it is, and the caller's own message is used. With nobody to tell, the message goes to the log and is added to a note in the data folder, and TellKeptAtLastEnd reports it once at the next start and removes the note. The results need to tell apart Held (a link not reached when read), NotAFile, NotKept and Failed, so callers can react. For example, WriteMacroImage retries after MakeSureFolderExist when Failed comes with ENOENT. The pro.dct messages must stop cutting g_szAppDataDir off the kept path, since through a link the kept file sits beside the target. Splitting out the name and the folder fixes that. IsNotAFile in that file becomes redundant.

Tests should cover these cases. A known file is replaced and no kept file remains. A foreign file, and a file with the same bytes under a new inode, are each handled as they should be, the second removed rather than kept. A link stays a link, with the kept file next to its target. A folder or FIFO gives NotAFile and no write. A `tell` caller keeps even a known file. A save while boxes are suppressed still writes, writes the note, and the next start gives one message and removes the note.